When a SQL statement run through the statement endpoint is a DELETE with no WHERE clause, the table it empties is never recorded as written. Anything that relies on knowing which tables a statement changed misses that write. Every table the statement actually changed should be recorded, including tables emptied this way.

In runStatement, after the step loop reaches SQLITE_DONE, changes is taken from sqlite3_changes(). It is forced to 0 when sqlite3_total_changes() did not move from before, because a statement that changed nothing leaves an earlier statement's count behind. tables is then taken from guard.writtenTables(), which is a comma-separated list of what the authorizer saw. Recording which tables were touched probably comes from the update hook. SQLite's truncate optimisation empties a table for a DELETE with no WHERE without reporting the rows to that hook, so the table is never noted as written.

I'd rather not rely on the hook for this, or ask for row-by-row deletes. The authorizer's list already names the right tables, so after the block I split tables on commas and call db.noteWritten for each name. I do this only when changes is nonzero, so a statement that changed nothing notes nothing. The split has to handle the last entry, which has no comma after it. I take min(find, size) for that, and an empty list never enters the loop. A test should run a bare DELETE on a table that has rows and check that the table is noted as written. It should also check that a DELETE on an empty table notes nothing.